When a fit is settled, the step that lowers the offset until the exact scores keep the scale does not use the direction its rows were built from. It works it out again from the fit sets and the variant, and it recomputes the model's total weight separately from the search. If those ever disagree, the settled rows come from a different direction than the ones the search chose and measured. A fitted candidate should carry everything needed to rebuild its rows, and settling and reporting should use exactly that. The printed and written results should not change.

In `fit_on`, the search builds a direction `w` for each variant and tries scales `c` from 500 up to 32767 in steps of √2. For each scale it adds the given rows' weight from `given_weight()` to the rounded absolute weights `c * x`, shifts the total right by three, and uses that as `wq`. A `Candidate` keeps `a`, `c`, `d`, `k`, the variant and the rows, but not `w`. Later `settle` needs `w` again, both for `make_rows` and to work out one raw-score unit. `fit_and_settle` supplies it through `direction_of`, which calls `direction_for(f.st, sets, f.best.variant)` a second time. `settle` then repeats the same weight-sum loop that the search uses.

The problem is that the rows rest on two copies of the same facts. Whether the second `direction_for` call returns the same vector as the first depends on it being deterministic and on `st` and `sets` being identical at both call sites. That probably holds today, but nothing enforces it. If it drifts, `settle` steps `d` in the wrong unit and rebuilds rows from a direction the search never scored. The weight-sum loop is also written out twice, so a change to how the total weight is counted could reach the search and miss `settle`.

I will store the direction on the candidate, with `cand.w = w` set where it is marked valid. `settle` can then drop its `w` parameter and read `c.w`, and `direction_of` goes away. I considered keeping the recomputation and only checking it against a stored copy. But once the vector is stored, recomputing it adds nothing. A candidate that is self-contained is also easier to pass around, for example when `main` picks `chosen` out of several fits. The weight sum becomes one helper, `weight_sum(w, c)`, used by the search and by `settle`, so `wq` and `unit` are computed the same way.

In `main`, a default `Fit f` is created only to hold `f.best = chosen`. Its `st` is left empty, so anything that later tried to rebuild rows through `f` would quietly use the wrong standardisation. Only `f.best.rows` and `f.best` are ever read there. I will use `chosen` directly for the measures, the tail print, the row listing and `write_rows`, and drop the half-filled `Fit`.

A few edge cases matter. Candidates that are never marked valid keep an empty `w`. `settle` is reached only after `fit_and_settle` has rejected a fit with no candidate rows, probably through the `valid` flag, so it never sees an empty direction. The vector is copied once per valid candidate, which is cheap next to `make_rows`. `weight_sum` keeps the integer arithmetic and the `std::max(1, … >> 3)` floor at both call sites, so the values stay the same. `settle` still gives up after 400 steps, or when `make_rows` returns nothing, with "the exact rows could not be settled". Any other code that copies or builds a `Candidate` will also carry `w` now, and that still needs a look.

For testing, on fixed fit sets the chosen rows, offsets and printed measures should match what the current code produces for the same inputs. A test should also check that the settled rows equal `make_rows(st, best.w, a, c, d)` at the final `d`. It should confirm that `weight_sum` gives the same value the search used for `wq` for the stored `w` and `c`. Finally, the rows written by `write_rows` should match the rows printed from `chosen`.